When something that is not a header briefly looks like one, the keying reader still commits to it before rejecting it. It sets the held unit and its hold time, reads out the plain text, and ends the plain line at the false start. The frame is then thrown away, but the plain reading has already been cut and the unit has changed. A rejected header candidate should leave the plain reading and the held unit exactly as they were.

In AcceptHeader, the first thing done after computing start and saving held_unit and held_until is to overwrite confirmed_unit_ and confirmed_until_ with the candidate's values. It then calls ReadPlain up to start - 1 and EndPlainLine(start). After that it builds the frame, seeds layers_[0], sets layer_count_ and frame_, and only at the end measures noise over the header span and calls RejectFrame if DoubtfulLetters times kDoubtfulLettersPer reaches 14. So the doubt test runs after the plain reading has been flushed and the unit confirmed. RejectFrame probably clears frame_. Whether it restores the held unit or reopens the plain line still needs a look, and held_unit and held_until are saved up front, which hints at some restoring. Either way, flushing plain text at a false boundary cannot be cleanly undone.

I'll move the noise measurement and the doubt test up to just after the header marks are filled in. The test will run on the local frame instead of *frame_, and it will simply return. Only a candidate that passes goes on to commit the unit and hold time, read plain, end the line, seed the layers and store frame_. This avoids undo logic altogether. Nothing between start and the test depends on confirmed_unit_, because the later code uses best.unit, u, and held_unit/held_until, which are captured before any overwrite. A test should feed in plain text containing a header-like burst that fails the doubt test, and check that the plain line is not split and that the held unit stays unchanged. A second test should check that a real header is still accepted as before.